The fuzz harness for the helper's input checks that a refused start-options text shows no control byte, but its check covers only bytes below 0x20 and 0x7f. C1 control characters, such as U+0085 or U+009B written in UTF-8, slip past it, and they can still forge a log line or steer a terminal. The harness should fail whenever a refusal holds any control character, C1 included. That check should match the one used by the other fuzzers and tests.

Right now this harness has its own local holdsControlByte. It flags a byte only when it is below 0x20 or equal to 0x7f. The trap fires when tunnelStartOptions::parse refuses and its error is empty or holds such a byte. A C1 control arrives as a two-byte UTF-8 sequence, \xc2 followed by 0x80–0x9f. Neither byte is below 0x20, so an error that quotes, for example, "\xc2\x85" or "\xc2\x9b[2J" passes, and the fuzzer never catches a refusal that leaks one. I could widen the lambda here, but the status-line fuzzer, the dns-line fuzzer and the start-options unit test all need the same judgement. So I am using a shared mirel::test::holdsControlCharacter from tests/support/control_characters.h and deleting the local helper, which leaves one definition of "control character" for all of them.

The header comment should say C1 is included. The trap condition otherwise stays the same: an empty error still traps. The unit test gains cases with \xc2\x85 and \xc2\x9b, which pins down that the parser's refusal text replaces those with '?' as well. If the parser does not do that yet, this fuzzer will find it.